All of the program's communication work lives inside the main window class. That covers the five links, the stream buffer with its timer, the receive processing with filters and automatic replies, and the state records. Because of this, nothing can talk to a device without building and showing the windows, and every panel reaches straight into link objects the window owns. We want that work to stand on its own, so the program can run without windows. The window should become only a view of that work, and its behaviour should stay as it is today.

Today TForm1 owns everything as plain members. That includes IdTCPServer1, ApdComPort1, IdTCPClient1, IdUDPServer1, IdIcmpClient1, icmpactive, icmpreasonshown, readerstop, lastpeer, the GapFramer rxbuffer and rxbusy. The constructor creates Timer_rx as a child QTimer with a 100 ms interval and runs Timer_rxTimer through guarded on each timeout. The links' notifications are also TForm1 methods: IdTCPServer1Connect/Disconnect, IdUDPServer1UDPRead, ApdComPort1TriggerAvail and IdIcmpClient1Reply. They are hooked up by wiretcpserver, wireserial and wiretcpclient, plus a direct connect for UDP datagrams. linkstate writes a state record only when ComboBox_pripojeni shows that kind. FormClose closes the TCP client, ICMP, UDP and serial one by one. Because the window is the owner, a windowless run has nowhere to put any of this.

I'll move all of it into a QObject of its own. It will hold the links, the buffer and its timer, rxprocess, send, linksend, activelink, the open and close of each kind, and the log sinks. The per-kind send functions and the link notification handlers leave TForm1 completely. The window keeps only what is visual: the connect buttons, the panel open/close entry points and the captions.

The obvious alternative is to rename every use in the panel files to go through the new object. Instead, TForm1 will hold references that keep the old names (lastpeer, rxbuffer, IdTCPServer1, ApdComPort1 and so on), all bound to the session's parts. Timer_rx becomes a pointer to the session's timer. That way the panel files barely change. One detail matters here: the session reference has to be declared before the other references so it is initialised first. The constructor takes it from a session instance created outside the window (Session1), which probably has to exist before the window is built. rxappend, rxreset and Timer_rxTimer stay on the window only as forwards. rxprocess keeps its signature and its logfailed default.

The session no longer knows about widgets, so the window has to follow it through signals. connectionstate feeds settitle. linkchanged sets the captions and enabled controls per kind, and for the TCP client it calls IdTCPClient1Connected or IdTCPClient1Disconnected. seriallost resets the RS232 button text. The serial panel still listens to the port's portOpened and portClosed directly. The session's state records depend on the selected kind, which used to come from the combo box. So bindsetup has to copy every edit and the connection index into session.setup right away, and it must seed each value from the current text so the set-up is correct before the first edit. Failures in the session's own events go through its guard to report. The window has to point report at its error box, because the default writes to standard error. FormClose becomes a single closeall with the Shutdown mode.

There are edge cases to watch. A state record must still appear only for the kind on show. Bytes reported after tcpclientclose must still be dropped through readerstop. The ICMP permission reason must still be shown only once. The TCP server caption must still disable the selector and port field while it listens. Any caller of the removed per-kind send functions or of linkstate probably needs a look, to move to linksend and the session's own records.

Tests should drive the session with no window at all. They should open a UDP link and check that a received datagram reaches a log sink after filtering. They should feed stream bytes and check that one block is cut after a pause of one tick. They should check activelink's fixed order, and that closing everything leaves all kinds closed. On the window side, tests should check that each linkchanged updates the captions, and that typing into a field changes session.setup immediately.